The preload shim's open64 wrapper does not handle paths itself: it re-enters the exported variadic open, which reads the mode from its arguments a second time. The two wrappers also repeat the same mode-reading code. Both entry points should behave identically: the fake device path redirected, everything else passed through with its mode. They should share one implementation, with open64 not depending on open.

Right now open reads the mode with va_arg when flags contain O_CREAT or O_TMPFILE, checks for FAKE_NODE, and either opens /dev/null (keeping O_CLOEXEC and recording fake_fd) or calls real_open. open64 repeats the same vararg block, then calls open(path, flags, mode). That call goes back through a public variadic symbol, so the mode is unpacked twice. The call also resolves to whatever open is in effect, which probably needs a look under other interposers or large-file header renaming, where open can become open64 and recurse. The fix is to move the FAKE_NODE check and the real_open fallback into a static, non-variadic fake_open that takes the mode directly. Both exported wrappers then only extract the mode and call it.

va_start has to run inside the variadic function itself, so a plain helper function cannot do the extraction. Handing a va_list to a helper would still leave va_start and va_end in each wrapper. A small do/while macro keeps the single condition and the va_arg in one place. The condition and the default mode of 0 stay exactly as they are. A test should open FAKE_NODE through both open and open64 and confirm the returned fd equals fake_fd and accepts the shim's ioctl handling. It should also confirm that an O_CREAT open through either entry point creates the file with the requested mode.